Page rendering for one opened document may be requested from any thread, and each request runs on whichever thread asked, one at a time. The document's font, picture and seal caches therefore end up created, used and destroyed on a mix of threads, and fonts in particular should stay on one thread for their whole life. Renders on different threads also share Qt's process-wide default painter state, so they contend with each other. I want all cache work for a renderer to happen on a single thread of its own, without changing what gets drawn.

Right now `OFDRender` guards its caches with `m_renderMutex`. `RenderPage`, `Open`, `CloseFile` and `Dispose` each take that lock and then work on `m_media`, `m_fonts` and `m_seals` directly on the calling thread. The mutex means one user at a time, but it says nothing about which thread that is. A font loaded while rendering for a worker thread may later be used by the GUI thread and freed by yet another. The caches live on whatever thread last held the lock, and the fonts are what I most want tied to one thread.

So I am replacing the mutex with a dedicated render thread that each renderer owns, called `RenderThread`. Every piece of code that touches the caches becomes a callable passed to `m_thread.Run`. That covers `UseCachesFor` plus `Draw` in `RenderPage`, the reset and folder setup in `Open`, the seal clearing and conversion-folder deletion in `CloseFile`, and the cache release in `Dispose`. `Run` has to block and hand back the callable's result, because `RenderPage` needs the `QImage` and `Open` captures `reader` by reference before moving it into `m_reader`. Keeping the mutex and also moving the fonts somewhere would not fix the thread affinity. A single thread gives the one-at-a-time rule I already have, plus a fixed home for the caches.

Destruction order matters. If the renderer is destroyed without `Dispose`, the caches would otherwise be destroyed on the destroying thread. I am declaring `m_thread` last so that it is destroyed first, and giving it a final callback that calls the new `ReleaseCaches` on the render thread before it stops. `Dispose` then reuses `ReleaseCaches` through `Run` and afterwards resets `m_reader` under `m_readerMutex` on the caller's thread. The reader snapshot is not a cache and can stay where it is. The header comment on thread safety and the member comments need rewording to match.

The second problem is inside `Draw`. A fresh `QPainter` starts from Qt's default pen, brush and font, which are shared across the process, and the painter state copies made during drawing touch their reference counts. Several renderers on several threads would then all touch the same objects. After the transform is set I give the painter its own black one-unit pen, an empty `Qt::NoBrush` brush and a 12-point sans-serif font. These are intended to match what drawing code expects from a fresh painter, but I still need to check them against what the page drawer relies on.

Edge cases. `CloseFile` calls `GetOFDReader` from inside the render thread, which takes `m_readerMutex` there. That is fine as long as nothing holds that mutex while waiting on `Run`, and `Open` and `Dispose` release the render work before taking it. If `Run` were ever called from the render thread itself it would probably deadlock, so I should look at whether any drawing path calls back into these methods. The cancellation check in `RenderPage` stays after the render, so a cancelled render is still reported through `*cancelled`.

Tests should cover these points:
- Request renders of the same and different pages from several threads at once, and confirm the images match a single-threaded render.
- Destroy the renderer without calling `Dispose`, and destroy it after calling it.
- Call `Open` after `Dispose`, and `CloseFile` in the middle of work.
- Confirm that cancellation still sets the flag.
- Check that page output looks the same with the explicit pen, brush and font as it did before.